The paginator carries leftover bookkeeping from an element-counting feature that nothing uses any more. The header still declares a `count` helper for bands, and `resolve()` still fills an element-to-band map on every run. Strip these leftovers so the class states only what it really does and layout resolution stops doing wasted work.

Right now `Paginator::resolve()` walks every band in `m_layout.bands` and every element in each band. For each element it inserts a pointer into `m_bandOf`, mapping the element to its owning band. It then collects column and sum references from the text pieces into `m_refs`. Separately, the private section declares `int count(const Band &, const Context &) const`. As far as I can tell, that helper and `m_bandOf` were the only things tied to each other, and neither has a reader any more. I still need to grep the project for `count(` and `m_bandOf` before deleting anything.

I'm dropping both the declaration and the member instead of keeping the map "just in case". The map holds raw pointers into `m_layout`, and those pointers would dangle quietly if the layout were ever copied or rebuilt. Inside `resolve()` I only remove the single insert. The piece loop that fills `m_refs` stays exactly as it is. A test should show that pagination output, including sums, is unchanged for an existing layout, and the build itself confirms that no caller is left.